The search-and-selection tests wait on the real wall clock. They sleep for fixed stretches, such as 1.3 s for a row flash, 250 ms for an animated step and 150 ms for rows to settle, and they compare against the system time. That makes them slow and liable to fail on a busy machine. It also means they cannot say exactly when something happens, only that it is over after a generous wait. I want these tests to run on the window's own controllable time, so they can pin the exact moment a flash ends and an animation step lands, without real sleeping.

Today these tests rely on `run_for(ms)` to let real time pass while the main loop runs, and on `current_time_ms()` for "now". A flash is checked by waiting 1300 ms and confirming that the class is gone. An animated strip step is checked by waiting 250 ms and confirming that it reached its target. Neither checks the boundary. A flash that ended at 0.5 s or at 1.29 s would pass equally, and on a loaded machine a 60 ms wait before a wheel interrupt may not hit mid-animation at all. Expected hours are computed from the system clock while the window may be running on a different notion of now, so the two can disagree.

The fix is to move time explicitly with `advance(ms)` instead of sleeping, and to read now through `window_now(w)`. Because advancing is exact, I can test both sides of each boundary. For the chosen city's row flash, I advance 1199 ms and expect "flash" still set, then advance 1 ms and expect it gone, which pins the duration at 1.2 s. In the test where a second flash moves to the newest row, I advance 600 ms to check that the row is in view, then 599 ms with the flash still set, then 1 ms with it gone. That is the same 1.2 s, counted from the second flash.

The animated step gets the most precise check. Nothing moves before the first tick. At 24 ms the strips are still at `start`, and at 25 ms they sit strictly between `start` and `start + 24`. After a further 125 ms, six steps 25 ms apart, they are on the target. For the wheel-interrupt half, I advance 50 ms so the animation is reliably mid-flight, and afterwards I advance 250 ms to confirm that the wheel really ended it.

I choose controlled time over just lengthening the waits because longer waits only trade flakiness for slowness and still cannot check the exact moment. Some waits change value because they now mean something specific. The click-away test needs 500 ms, since the temporary row is scrolled into view while the rows settle and the click must land after that, not after an arbitrary 150 ms. The final scroll back to row 0 also gets 500 ms instead of 300 ms. Where a test only needs the pending work drained and not a span of time, as in the wheel test before re-reading the hovered tile, `settle()` says that more honestly than `run_for(100)`.

Other tests need the same treatment so the whole suite runs on one clock. The back-to-now checks compute the expected hour from `window_now(w)`, and so do the window test for the initial hour and the drive test's selection info. The selection-reported test can then pin its 1.5 s delay, and the failed-save notice can be checked to survive well past any short notice by advancing 10 s. Probably every timeout, tick callback and "now" read in the window has to go through the window's clock. Otherwise advancing would not fire them, and these exact assertions would hang or fail. That needs a look across the code.

Edge cases to keep in mind: the boundary checks assume the timer fires at exactly its due time under advance, neither one tick early nor late. A mid-animation assertion must not accidentally coincide with the final step. The flash and scroll checks also depend on layout having settled before geometry is read, so I keep the existing `run_until` on mapping and width before advancing.